UTF-8 checking is done twice in the launcher. The install code has its own scanner that replaces invalid bytes in paths with U+FFFD for error messages, and a separate formatting header declares another validity check. I want one shared home for this so every message repairs invalid text the same way. Install error messages must read exactly as they do today.

Today `display_path` walks the path with a private `utf8_sequence` helper. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It replaces each invalid beginning with one U+FFFD, covering its longest valid start and at least one byte. `describe_file_error` uses it, and so does the "missing after the update" message in `install_release_archive`. Separately, `utf8_valid_up_to` is declared in a formatting header and repeats the same knowledge. Two scanners can drift apart, and a path shown by the installer should not be repaired differently from other text. I will move this into one utf8 module with `to_valid_utf8`. I will delete `display_path` outright rather than keep it as a thin alias, and call the shared function directly from both install sites. I will also drop `utf8_valid_up_to` from the formatting header; its callers still need a look so they use the shared module.

The shared function must keep the current replacement rules. Those rules are: a cut-short sequence becomes one U+FFFD, an overlong 0xC0 0xAF becomes two, a surrogate 0xED 0xA0 0x80 becomes three, and 0xF4 0x90 0x80 0x80 becomes four. The detailed case table should probably move to the utf8 module's tests. Here I only keep a test that `describe_file_error` shows an invalid byte as U+FFFD before ": " and the error text.